When a run copies files, every source file it reads gets its digest recorded again, even when the index already holds that same digest for the file as the walk found it. Only digests that change what the index knows should be reported, so unchanged rows are not rewritten.

Today, when an entry finishes, every digest in its `p.digests` goes into `notes_` unfiltered. That includes the digest of the source file the copy read. In the plan test, the second run copies the photo and `clip.xmp` to target `a` again. The photo's source digest is already in the index, yet it is still reported for the source root. I want to drop a source digest only when it restates the index exactly. The read's size, modified time, inode and changed time must all equal the entry's `Seen`, and `knownSource_.of` must return the same sha256. If any stat field differs, or the index has no digest, the digest is still recorded. Target digests are never filtered. The finishing loop over `p.digests` probably needs this check only for the source key; that still needs a look.

The test should pin down three things for the last run. Every source digest recorded is for `2024/06/02/clip.xmp`. Target `a` still gets both digests. `copied` stays 2.